Interrupting `expand` on a large power or product of sums does not take effect promptly. Multiplying two big sums out can build a huge tree in one go, and the cancellation check is not consulted while that happens, so Ctrl-C or a caller's cancel request waits until the whole distribution finishes. That can take a long time, or run out of memory first. Cancellation should be heeded during the multiplying-out itself, at about the same granularity the rest of the expansion already uses, whether or not the expansion is being traced.

`distribute_mul` splits the left operand's sums first, then the right operand's, and builds one Add or Mul per call. Its output grows roughly with the product of the two operands' term counts. It takes no cancellation, so a single call from `product`, from the squaring step in `LiteralExpansion::power`, or from the times-base step for odd exponents runs to the end. The `collect_terms(..., cancel_)` call that follows does get the check. The only finer-grained interruption today is a `PyErr_CheckSignals` in the Python observer on each rewrite. That covers only traced runs, and it fires after a rewrite has been reported, so it comes after the expensive distribution, not during it.

My plan is to pass the expansion's existing `cancel_` into `distribute_mul` by const reference and call `cancel.poll()` once per invocation. Since each invocation builds exactly one node, this means one poll per node built, the same granularity being set up for `flatten_add` and `deeper_than`. That lets the observer drop its own signal check. The check belongs where the work happens, and putting it there also covers untraced expansion. If `poll()` throws, the half-built tree is released as the shared pointers unwind, so there is no partial result to worry about. I still need to check that `poll()` is cheap enough to call per node, because it will now run millions of times on big inputs.

All three call sites have to pass `cancel_`. The comment on `distribute_mul` should say that it polls. Recursion depth stays tied to how deep the operands' sums are, so nothing changes there. A test should build a long sum, expand its square, or a product of it with another sum, under a `Cancellation` that always reports true, and check that `Cancelled` is thrown instead of a result being returned. This mirrors the new `flatten_add` test. Since `distribute_mul` is file-local, the test probably has to go through the literal expansion.